The machine-readable output of `set` and `get` reports every setting value as a JSON string, even numeric ones like DPI or sleep time. A setting with no stored value shows up as an empty string, which looks the same as a real empty value. Scripts therefore have to re-parse numbers and cannot tell "unset" from "empty". I want integer values to come out as JSON numbers and unset values as `null`, the same way in `set` and `get`. Keys should keep the order they were requested or written, and the plain-text output should stay as it is.

Right now `ApplySettings` collects the written rows into a `JsonValue stored` with `Set(key, value)`, where every value is the raw string. Its text branch then loops over `stored.AsObject()` and prints `value.AsString()`. `RunGet` ignores the return of `store().GetConfig`, sets each key to whatever string came back, and then prints the text form from that JSON object. So a missing setting becomes `""` in JSON. `RunProfile` builds its entries through the same `JsonValue` calls. The JSON header is moving to `Json = nlohmann::ordered_json`, so `Set`, `AsObject` and `AsString` go away and every one of these call sites has to be rewritten anyway. That makes this the right moment to fix the value typing as well.

For the values I use the shared `SettingJson` helper in the session code rather than converting inline at each call site. It returns `null` for an empty optional, a number when `ParseInteger<std::int64_t>` accepts the text, and the string otherwise. `set` and `get` then agree, and any later command that reports settings gets the same rule. `ordered_json` keeps insertion order, so objects still list keys in the order they were built. The nested objects in `RunProfile` become brace initialisers passed to `push_back` and `PrintJson`.

Once `stored` can hold numbers, the text branch of `set` can no longer read strings back out of it. Extracting a string from a number would throw. So I print from `rows`, the original strings, which also keeps the text exactly as the user typed it. In `get` I print the text line inside the loop, straight from `value`, and only when not in JSON mode. For an unset key that prints whatever `GetConfig` leaves in `value`, probably empty as before. I pass `stored ? value : nullopt` so only JSON distinguishes the unset case.

Edge cases to consider. Text such as `"+5"`, `"007"` or values beyond int64 depend on how `ParseInteger` handles them, and that still needs a look. Anything it rejects stays a string. Duplicate keys also change behaviour. With `operator[]`, a repeated key now overwrites in JSON, where the old object kept both, while the text output still prints every row or requested key. Tests should pin down several things: `get --json` gives `null` for an unset key, a number for a numeric setting, and a string for a non-numeric one. `set --json` reports `stored` values the same way under `profile`. Text output of both commands is unchanged, and `profile --json` keeps the `active`/`profiles` shape and member order.